Our test helpers (scratch folders, mounted volumes, running a private copy of the program, reading files, listing files below a folder) live in a namespace called `testing`, the same name googletest uses. Inside the test files a bare `testing::` means our helpers, while googletest has to be written `::testing::`. That is easy to misread. It also probably breaks the build as soon as someone writes a googletest name without the leading colons. I want the helpers under a name of their own, so the two can never be confused, with every test behaving exactly as before.

Today this verify-property fixture reaches our helpers as `testing::MountedVolume::ext4`/`tmpfs`, `testing::privateCopyOfProgram`, `testing::runProgram`, `testing::removeTree` and `testing::filesBelow`. It also holds members of type `testing::MountedVolume`, `testing::ScratchFolder` and `testing::ProgramOptions`. The class itself derives from `::testing::Test`. So within one class, `testing` and `::testing` mean two different namespaces, and only the leading `::` tells them apart. Name lookup inside the enclosing namespace probably finds our helper namespace before googletest's. That is why the base class needs the explicit global qualifier. Any googletest helper written the short way would be looked up among our helpers and fail, or worse, pick up a helper of the same name.

The fix I want is to rename the helper namespace to `test_support` and qualify every use with it. I considered leaving the namespace alone and adding `::` everywhere. That keeps the trap for the next person and does not remove the clash. A `using` alias would hide the problem rather than remove it. A plain rename is mechanical and leaves nothing ambiguous. Googletest references such as `::testing::Test`, `GTEST_SKIP` and the assertion macros stay as they are.

This touches more than this file. The probe run tests, the dispatch tests (including their `using` declarations for `ProgramOptions` and `runProgram`) and the full-volume verify tests all use the same helpers. They need the same treatment, along with `ProgramResult`, `FuseVolume::Options`, `readFile` and `fileSize`. The header and source that define the helpers must rename the namespace itself. The mount-or-skip macro probably expands to a qualified helper call, so it needs a look too. A leftover `testing::` anywhere should fail to compile, which makes missed spots easy to find.

Nothing in the behaviour should move. The volume sizes, the unset environment variables, the 300-second timeout and the skip paths stay as they are. No new test is needed. The check is that the whole test suite builds and runs with the same skips and results as before. A search should then find no use of the old helper namespace, with only `::testing` left referring to googletest.